While a cab device is open, a find run on the same link makes the device answer the discovery searches. The driver takes those answers as stream data, so they land in the middle of the client's stream and corrupt it. Discovery replies should be dropped from the stream.

Today the driver's on_frame passes every captured frame to the reassembler. The only code that recognises a discovery reply is read_reply. It checks the header, the marker and the length, then dispatches on the form, and each form's serial function makes that form's own field checks. A reply therefore looks like data to the open stream. I can't reuse read_reply as the filter, because it also rejects a form A number beyond 32 bits and logs a warning about it. Such a frame is still a reply and must still be dropped, and the data path shouldn't log. So I am moving all the form checks into one reply_form function. read_reply will call it, the serial functions will only extract the serial, and form_b_serial can return a plain string. A new is_discovery_reply will be true whenever a form passes its checks, and on_frame will drop such frames before reassembly.

The unit test should pin down several cases. A form A with an oversized number still counts as a reply, and so does a form B with an empty serial. A form A whose length is under 40, a form B with a length other than 26, and ordinary data frames do not count as replies. The driver test sends both reply forms between two messages and expects exactly bytes 1 through 6.